The tests locate the demo home only through a path fixed when the code is compiled. If the tree moves, or the tests run from an installed or relocated build, they look in the wrong place. Tests should find the demo files through a single shared way of resolving the demo directory.

In the runner test, the config file for the judgement case is built by pasting the compile-time VIREOW_DEMO_DIR macro in front of "/Model/VW-A10/NTSC/J/VW-A10-J.cfg". Many other test files embed the same macro in string literals or QStringLiteral. Each of them therefore depends on the build baking in an absolute path. There is no single place to change how the demo directory is found, for example to honour something set at run time. I'll add a shared test-support header, vireow/testing/demo_dirs.h, with a function demoDir(). Most uses then become QString(vireow::test_support::demoDir()) plus the relative part.

A function call and not a macro means literal concatenation and QStringLiteral no longer work. Uses in other files need rewriting as run-time QString or std::string concatenation, as in the binary test's link string. Namespace-scope constants like kDemoPri then run code during static initialisation, so demoDir() must not depend on anything set up later. That probably still needs a look. The tests themselves should pass unchanged. Their passing with the demo files found shows the resolution works.